When qel hands over to the command interpreter, the DOS application can start before the loader has resized the terminal for the zoom the launch just set. It then begins on the previous size. Qel should wait until the screen is ready before it execs, and never hang if the loader has gone away.

Today the before-exec step only makes the palmtop's state lasting on the disk, and then qel execs the interpreter. Nothing tells the window loader that the handover is coming, so the first program can paint before the terminal is sized for the new zoom. The front end is what talks to the loader. So I'm adding an optional callback to FrontEnd that runs just before exec. It is left empty for front ends that have nothing to wait for, and the caller checks it before calling. I'm not putting channel code in HostDos or RunOnHost, because headless runs must stay free of the window module.

The machine front end fills the callback in. It sends a hand-over request on the channel and reads messages until it gets the loader's reply. If a send fails or the channel closes, it returns at once so that nothing hangs. The runner's SetBeforeExec lambda then captures front_end as well as palmtop, which means it has to be set after MakeFrontEnd. I'm also changing the header comment from "exit code 99" to the quit code. A test should pin down three things: the request goes out, the call does not return before the answer arrives, and a loader that has shut down does not block it.